When an element is read without its concrete, for example with an outline that was read only in part or a concrete type the structure does not define, the sensitivity titles and the varied-axial-stress computation still look up the main concrete type. That lookup can go past the structure's concrete types. They should fall back quietly, with no message, when that type is missing.

Today both VariedAxialStress and MakeSensitivityTitle take GetMainConcreteType(), clamp a negative value to 0, and pass the result straight to GetConcreteType. Nothing checks that the index is below GetConcreteTypeCount(). When the structure holds no concrete types, or the main index points past them, the call indexes beyond what exists. That is the case when an element is read without its concrete. Both callers already handle a null type: they use fc of 0.0 in the stress and in the title. So the fix only needs the lookup to give null in that case.

FillStateChart repeats the same two-line pattern, so I'm putting it in one TStructure helper, FindMainConcreteType. It clamps the main index with std::max to 0 and returns null when the index is at or past the count, without showing a message. That is different from GetConcreteTypeAt, which shows a diagnostic. I'm also guarding IsCracked's GetConcreteType(0) by the count. A test should read an element with no concrete types and check that the title and stress use fc = 0, and that a main index past the count also gives null.